The reader treats a device reply as complete only at 10 or 11 bytes. Some devices send values between -10 and 10 in the short form ("+5.00"), which makes a 9-byte reply. The reader then waits out the reply window instead of taking it. Short replies should be accepted as soon as they end in CR LF, and the device's own zero-padded value form should be reproduced exactly.

FormatDeviceValue uses "%+.2f" today, so "+5.00" comes out as 5 bytes. The header comment claims 6 bytes for +0.00 to +99.99, which is only true from 10 upward. The device itself pads to at least two integer digits ("%+06.2f", "+05.00"). That gives a 6-byte value from -99.99 to +99.99 and 7 bytes up to ±999.99, plus checksum and CR LF for a 10- or 11-byte reply. I switch FormatDeviceValue to the padded form. I keep the old format under a separate short-form function so the simulator can mimic devices that send it (a new "short" behaviour).

For completeness, a fixed length alone cannot recognise the 9-byte reply without cutting into longer ones mid-stream. So the rule becomes: 10 or 11 bytes, or 6 to 9 bytes ending in "\r\n". Sample's joining loop should call this helper and update its comment. Tests should cover the padded text for 5 and -5, a 9-byte short reply completing at once, an 8-byte piece without CR LF still waiting, and 10 and 11 bytes completing.